With --flat, a canned cycle block whose holes make no move, such as G91 G81 X0 R0 Z0 F80 inside a run, is written as a bare line of its other words, like "F80". That line does not say the block selects G91, so later blocks of the run are read in the wrong distance mode. The expanded output should say the distance mode as a move would, so later moves land where the original program puts them.

In flat expansion the cycle block's other words get a line of their own in two places. One is start_flat_cycle when K0 drills nothing. The other is write_flat_hole when the hole's moves did not carry those words and flat_words_pending is still set. Both call flat_block_edits and then write_edited. The second also calls hold_program_end while holes_left is above zero. Neither puts a distance mode on the line. When the moves are written, the block's G90 or G91 travels with them, and in a run later blocks depend on that. A hole that makes no move leaves only something like "F80". The next block, for example G55 G00 Z5. after G80, is then read under whatever mode an earlier line stated, G90 here, rather than the G91 the block selected.

I'll fold both paths into one helper that takes in_run. In a run it prefixes the edits with G91 or G90 according to incremental(a.modal), as a move would. Outside a run I leave the line as it is today. hold_program_end stays conditional on holes_left, so the K0 path, where holes is zero, behaves as before apart from the prefix. One shared helper keeps the two copies from drifting apart again. The test should pin the run case: a G91 G81 X0 R0 Z0 F80 block between absolute moves must come out as "G91 F80", and the following "G55 G00 Z5." must stay incremental in meaning.